Two of our command-line tools each keep their own private table that turns a transport close/refusal reason code into readable text. The first tool also has a private table for connection modes. The two reason tables have drifted apart. The second tool has no text for uplink disconnect, session left or protocol-version refused, and it falls back to "ended" where the first says "refused by the server". The same reason code should read the same way in every tool, and a newly added reason code should need only one update to show up everywhere.

Today the first tool defines `ReasonName(uintptr_t)` and `ModeName(uintptr_t)` in its anonymous namespace. `ReasonName` covers peer closed, path failed, resume refused, protocol error, uplink disconnect, session left and version refused, and defaults to "refused by the server". `ModeName` maps UDP, TCP, HTTP tunnel and TCP+UDP and defaults to "unknown". The second tool has its own `ReasonName(int)`. It knows only the first four reasons and defaults to "ended". So when the second tool's client ends with, for example, a version refusal, its failure line just says "ended". The first tool names the reason properly. The cause is plain duplication: each copy has its own switch, and only one covers the newer reasons.

I want one definition that both tools include. I'll put it in a small header, `qrn_tp_names.h`, inside a `qrntool` namespace, with `ReasonName` and `ModeName` taking `uintptr_t`. That is the type the transport API hands back through events and `qrn_tp_option`. The alternative the code suggests is to patch the second tool's switch to match the first. That fixes today's gap but leaves two switches to drift again. Another option is to move the names into the library itself. That would widen the public API just for tool output, so a tool-local header is the narrower step. I'll call the functions with the explicit `qrntool::` qualifier. That makes it obvious at each call site that the helper is shared, and it avoids any clash with a leftover local name.

The second tool stores reasons as `int` and compares against `kNoReason`. It only calls the name function when `client_reason != kNoReason`, and I'll cast to `uintptr_t` at that call. A negative value would become a huge unsigned number, but it would only land in the default branch, which is harmless. One behaviour change needs a decision. The second tool's fallback for unrecognised codes changes from whatever its old switch said to whatever the shared default says. If I keep the first tool's fuller table, that default is "refused by the server", which reads oddly for an end-of-run failure. I'll check that wording before settling it. The first tool's `ReportConnectFailure` depends on reasons up to `QRN_TP_REASON_SESSION_LEFT`, plus version refused, having real names. Its `code <= QRN_TP_REASON_SESSION_LEFT` test and the mode masking with `0xff` stay as they are.

Beyond these two tools, any other tool with a similar private table should probably move to the shared header too. The build has to be able to find the new header from both tools' source directories, which still needs a look.

A test should map every reason constant to its expected text, and at least one out-of-range value to the default. It should do the same for `ModeName`, including a value outside the four modes returning "unknown". For the second tool's call site, a test or a manual check should confirm that a version-refused or session-left client end now prints the specific name rather than a generic fallback.